The test suite carries several private copies of the same helpers. One is the fork-and-exec runner that launches the wingdiv binary in a directory and captures its exit status, standard output and standard error. Others are the default wing inputs with their tweak and relative-error helpers, and a sweep sink that accepts every event. Those copies can drift apart. There should be one shared definition of each that the tests and the Python binding reuse, and the tests should behave exactly as they do now.

This loads-report test defines its own Outcome struct and slurp function. Its wingdiv runner builds per-run stdout and stderr file names from getpid() and a static counter. It forks, and the child chdirs into the target directory, freopens the two streams onto those files and execv's WINGDIV. The parent waits, takes the exit status from WIFEXITED/WEXITSTATUS (or -1), slurps both files and removes them. The same machinery is probably repeated in other CLI tests, just as the solver tests repeat defaults(), with() and rel() and the sweep-analysis test and pybind module each hand-roll a sink that returns true for everything. I'm moving each of these into one shared place. The runner goes into a test header, run_wingdiv.h, with wingdiv_test::run. The wing defaults go into tests/solver/default_wing.h. QuietSweepSink sits beside SweepSink in the sweep header, because production code (the Python binding) needs it too and not just tests.

In this file I keep the local wingdiv wrapper with its default directory of temp_directory_path(), so the call sites stay as they are. It just forwards to wingdiv_test::run, and I bring Outcome and slurp in with using-declarations. The shared runner has to keep the same semantics: the child chdirs before redirecting, the exit code is 127 when exec fails, -1 on abnormal exit, and file names stay unique per run so tests that run in parallel don't collide. Its stem prefix probably shouldn't carry this test's "loads" name any more. The existing one_line checks and the status assertions should still pass unchanged, and that is what shows the move didn't alter behaviour.